The document manager's reference handling is spread across loose members: a reference count, a by-index getter, a list read-error string, and a save call. Each caller reaches into the manager for every piece. The reference list should be one object owned by the manager, with its own count, access, read error and save. Enabled should be queried rather than read as a field. The batch print path and its tests need to follow, and behave exactly as they do today.

The batch print code walks the manager's references with ReferenceCount() and GetReference(i). It skips any reference that is disabled or not a TInaccessibleReference, and collects a failure line from the file name and the first line of Status. Before it prints, it refuses to go on if ReferenceListError() is non-empty, so a print that silently dropped references cannot pass as complete. I am moving all of that into a reference-list object that manager.References() hands back, with Count(), At(i), ReadError() and Save(). Enabled becomes an accessor. Callers then include core/references/ReferenceList.h and go through that one interface. I could keep forwarding wrappers on TDocumentManager instead, but that would leave two ways in, and the point is one owner.

The logic here must not change. The same skip condition and message texts apply, and the read-error check still runs before TCalendarPrinter is built. Status and GetFileName() keep their current use here, though their final shape needs checking elsewhere. The data-file metadata test that called SaveReferences() moves to References().Save(), and still checks that the .references file keeps its owner, mode and attributes. Existing tests for failed references and list read errors should go on passing unchanged.